Two tests in the SQLite journal-guard test class repeat the same setup almost word for word. Each renames the rollback journal or the `-wal` log the moment SQLite opens it, records whether the rename happened, and tells the test log to expect the guard's warning about the file being taken away. The copies differ only in the file name, so they can drift apart, and new tests of this kind would copy the block again. The setup should live in one place, with both tests behaving exactly as before.

Today both tests set `took` to false and install a lambda through `SqlJournalGuard::setAroundOpen`. The lambda captures everything by reference. When SQLite reports the watched file as opened, and it has not been taken yet, it renames that file to `taken` with `QFile::rename` and stores the result in `took`. Each test then calls `TestLog::ignore` with an anchored regular expression. That pattern is the escaped path followed by the fixed text "was taken away from its name before the change it held was done; it was emptied where it is now". The only difference between the copies is whether the watched file is `journal` or `log`.

I'll move this into a private static helper that takes the file, the target path and a reference to `took`. It resets `took` to false itself. One detail matters: the helper's parameters go out of scope once it returns, but the hook fires later. So the lambda has to copy `file` and `taken` by value and capture only `took` by reference. That reference points at the caller's local, which still exists while the hook runs. The callers can then drop their own inline hook and ignore call. They keep their `bool took = false;` line, which is now redundant but harmless.

Each caller still clears the hook with `setAroundOpen(nullptr)` and checks `QVERIFY(took)` itself. The helper does neither, because only the test knows when its work is finished. No new test is needed: the existing two should pass unchanged. That shows the helper still renames exactly once and still expects the guard's warning text exactly as before.